The vectorised structure-factor sums repeat per-operator work for every atom: they keep per-atom temperature factors and a list of operator-dependent terms, and they recompute the centring factor per operator. These sums run inside the event loop, so that repeated work matters. The results must stay identical to the term-by-term sums, down to the digits that get printed.

Today the workspace holds phase, cosine, sine, q, t and weight arrays per operator and atom, plus a `varying` index list of the terms whose T depends on the operator. The centring factor is recomputed from the shifts for each operator's indices. All of this scales with atoms times operators, even though the operator's transformed indices, its translation term, its centring factor and the index products for the quadratic form depend only on the operator and the reflection. I want to compute those once per operator into a flat `op_terms` buffer. I also want to record in the plan the integral rotations, transposed to act on the indices (h' = R^T h). Two flags go with them: `all_invariant`, when no atom's T changes under the operators, and `shifts_invariant`, when every rotation carries each centring shift into another shift or a lattice vector, so the centring factor need not be checked per operator. The per-atom `t` array and `varying` then go away.

A rotation entry that is not a whole number, or whose magnitude exceeds 8, keeps the term-by-term plan. Summation order must follow operator order, because printed values depend on it, so `ordered_sum` must not be reordered. A test should compare these sums against the term-by-term sums on a centred cell, on a cell with anisotropic atoms, and on a non-integral operator.